When two workbenches open the same new or out-of-date database file at the same moment, both can read the schema version before either has migrated. Both then try to run the pending schema steps, and the second runs them against a file the first has already brought up to date, so that startup fails or misbehaves. Migration should be serialised instead. One process brings the file to the current version. The other waits, then sees the version it needs and carries on without error. A file from a newer program must still be refused.

Today `OrbaSchema::migrate` reads `PRAGMA user_version` outside any transaction. It returns early if the version equals `kVersion` and only then calls `db.transaction()` to run the pending steps and set the new version. Two processes can both read the old version in that window. Qt's `transaction()` on SQLite probably issues a plain deferred BEGIN, which takes no write lock until the first write. So both processes proceed to run the same steps. The loser then fails on the statements of the steps the winner has already applied, or it hits a lock conflict partway through.

The fix is to take the write lock before reading the version. I issue `BEGIN IMMEDIATE` as a statement rather than using `db.transaction()`, because that helper gives no control over the lock mode. The second process then blocks on BEGIN, subject to whatever busy timeout the connection has, until the first commits, and reads the already-updated version. Since the transaction is now always open, no path may return without ending it. That covers the up-to-date case, which simply commits with no steps; the newer-version refusal, which rolls back; and every failure. One lambda handles the failures: it sets the error with the query's error text, finishes the query and executes ROLLBACK. Commit and rollback go through `query.exec` so they match the explicit BEGIN. `steps()` is only built when the version is behind. The pragma write is skipped when nothing changed.

The header comment must say that the lock is taken before the version is read. A test should start two processes on a fresh file at once, each running `migrate`. Both should succeed, the file should end at `kVersion`, and the steps should have run only once. The second-workbench helper seems to be the place for such a test, and its argument notes probably need review.